When a tune file is damaged, the game already shows one message naming the file and then stays quiet. This holds for background music, jingles and the effect bank. The music preview in the map settings dialog does not reliably follow that rule. Its complaint does not go through the game's sound, so a broken WAV or MIDI in the music folder can be reported differently, or more than once. I want the preview to behave like the rest of the game: one message naming the file, nothing heard, and silence on later tries. It should also be covered by the same test.

The damaged-sound test today loops over cases for three kinds of playback, all driven straight through GameSound: `playMusicFile`, `playJingle` and `playSound`. Each case writes bad bytes and plays three rounds. It expects nothing audible each time and exactly one message box whose text names the file. The map settings preview, `MusicPreview`, is not exercised at all. Its failure report goes through the main window services' `tellUnplayableSound`. For the app that call probably lands on the base `MainWindowServices` behaviour, which knows nothing about which files GameSound has already complained about.

The fix I want is for `AppWindowServices::tellUnplayableSound` to hand the path to the live GameSound's `tellUnplayable` whenever the main window link has one. It should fall back to the base implementation only when no sound object exists. I could instead keep a separate "already told" set inside the preview. But that would mean two memories: a file that failed in-game and then again in the preview would be told twice. Keeping GameSound as the single owner of that memory gives one rule everywhere. The services layer is already where the preview reaches the app's sound player, so routing the complaint there is the natural seam.

In the test, I add a Preview kind to the case enum and two preview cases. The first is a WAV with a valid RIFF/WAVE header followed by junk. The second is a MIDI with an MThd header and garbage after it. Both should produce the "contents are damaged" message naming `bad.wav` or `bad.mid`. These header-valid but broken files are the interesting edge cases, because they get past a trivial format sniff and fail later.

To drive the preview realistically, each case builds an `AppMainWindowLink` on the shared state and gives it the GameSound. It wraps the link in `AppWindowServices` and installs that with `setMainWindowServices`. The preview then finds the same GameSound the other cases use. The preview plays by tune number, so I refresh the music list with `listMusicFiles` and locate the written file in `musicPaths` by suffix, skipping the folder prefix. I play `50 + index`. The offset of 50 is probably where file-backed tunes start in the preview's numbering, and I still need to confirm that against `MusicPreview::play`.

After the rounds, I stop the preview and reset the services to null so later cases and tests don't inherit a dangling pointer. The existing assertions stay as they are and pin down what matters: nothing heard on any of the three rounds, exactly one box, and the box text naming the file.